The music player gives any file on the playlist to the mixer and lets it guess what the file is. A file that only looks like music, such as an AVI, a playlist text file, random bytes or a big run of zeros, can reach a decoder. The module player reads a file whole, so a large file of this kind can stall playback. Only files whose first bytes show a format the mixer can decode should count as music. Everything else should be refused before any decoder opens it, and the playlist should go on to the next track. A track whose name is in Latin-1 rather than UTF-8 should still play.

Right now the choice of decoder for a playlist row rests with the mixer. The hostile-track test shows this. It writes files such as a bare FLAC header in front of random bytes, a 200 MiB sparse file of zeros, and an XM signature in front of 200 MiB of nothing. It then expects each one to be refused or passed over and said once on stderr while the list moves on. A module loader reads its whole input, so anything that reaches it by mistake costs time and memory. I want the type decided from the first bytes, by a small pure function in audio/TrackFile.h, `TrackTypeOf(bytes, size)`. It returns one of the mixer's `MUS_*` values, or `MUS_NONE` for anything it does not know. Tests can then pin it down without opening any audio device.

I am using a pure function over a byte buffer instead of trusting the file extension. Names on a playlist are often wrong, and the test already has a row where the name and the content do not match. A buffer also means the test can give exact headers with no temp files, except for the WAV, where I reuse `WriteSilentWav` so the header is a real one.

The cases I want pinned down come from the formats the mixer plays. A RIFF WAV and a FORM/AIFF both map to `MUS_WAV`, but a RIFF that says AVI does not. An Ogg stream is `MUS_OPUS` only when "OpusHead" sits right after the first page header, and plain `MUS_OGG` otherwise. FLAC, MIDI's MThd, and XM's "Extended Module: " are each matched by their signatures. A MOD counts only when "M.K." is at offset 1080, so 1084 zero bytes must not count. MP3 needs the most care. An ID3 tag counts only if its size bytes are synchsafe, and a size byte of 0x80 is one that no tag has. A bare frame sync must also carry a real rate, so four 0xFF bytes are refused. Layer II frames count as well, because .mpeg files hold them. Random bytes, an M3U text and an empty buffer must all give `MUS_NONE`.

The content check makes one old hostile row pointless. "huge.dat" was a 2 GiB sparse file of zeros, and the new check would refuse it at the first bytes, so the size guard would never be tested. I am making it a short silent WAV spread sparsely to 2 GiB instead. It then passes the content check, and whatever limits track size, probably a separate guard, has to catch it. I should check that the refusal message is still said only once for it.

I am also renaming the last good track to a name with a Latin-1 byte (0xE9). That pins down that paths stay as raw bytes end to end and are never checked or converted as UTF-8. If that breaks, b never plays and the index check at the end fails.

Some helpers need to change with this. The hostile test captures stderr, so the `Watchdog` should write its hang message to a dup of stderr taken when it is built. That way a hang still shows up even while a test is capturing stderr. In the playlist test, the saved-list check should first load with a realistic `MusicSum`. After that it can show that a far larger sum still gives only the three rows up to the first gap.